Getting the controller's names into Ardour is a manual chore today. The user has to export a MIDI Name Document, then track down and copy it into Ardour's patchfiles folder by hand. The editor should put it there in one step, in the folder the newest installed Ardour reads. It should ask before overwriting a file that is already there, and it should say where the file went or that no Ardour was found.

Right now FileCommands::exportNames always asks where to save, and it works out the instrument name inline: the setup's title, else the held file's name, else "Quillet 49". A one-step install needs that same name without a chooser, so I'll pull it into a private instrumentName() that both paths share. Finding Ardour belongs with the other XDG folders. The new helper picks the highest numbered ardourN under $XDG_CONFIG_HOME, or ~/.config, and returns its patchfiles folder. That folder may not exist yet, so I create it before writing. If there is no ardourN, or on other systems, the helper returns nothing and the user gets a message pointing at the manual route. Names like ardourx must be skipped, and the number has to be compared as a number, not as text, so that ardour10 beats ardour9.

I'll reuse writeTo for the read-only handling and the error reports. I pass it no done callback, so writeTo has to check that one exists before calling it. If the target file already exists, askYesNo guards the write. Its callback holds a WeakThis in case the panel goes away first. The menu and the panel each need an entry point. A Linux-only test should check the no-Ardour message and the choice of ardour10 over ardour6, ardour9 and ardourx. It should check that the status shows the full path, that a Cancel keeps the existing file and a Replace overwrites it, and that exactly two questions were asked.